The source code is formatted inconsistently. Nested ternaries, long single-line expressions, short function bodies and aligned trailing comments are laid out differently from file to file, so automatic formatting keeps producing noise. Reformat the code to one consistent project style. Behavior must not change, so that future changes show only real edits.

In BodyWriter's constructor, the line-break text is picked by a chained ternary on LineBreakMode written on one line. In take(), the computation of `end` from nextAddress_ is wrapped onto a second line even though it fits within the wider column limit the project now uses. Neither layout matches what the formatter produces. Other files show the same settings: chained conditionals get one branch per line with the `?` aligned, short function bodies move onto their own lines, and lines are joined up to the longer limit. I only move whitespace here. The expressions, the BR/P/plain choice and the arithmetic on nextAddress_->start minus offset all stay as they are.

Some hand-aligned tables in tests would be wrecked by the formatter, so those get clang-format off/on guards instead of being reflowed. Because the change is whitespace only, no new test applies. The existing body-text tests, including the streamed-versus-whole-document comparison, should pass unchanged, and that confirms nothing moved semantically.